The Repaint benchmark's per-repaint counters (allocations, writes, bytes) are averaged over the whole timed loop, so anything the benchmark harness itself does gets folded in. I want them to show exactly what one isolated repaint costs, so the numbers can be trusted and compared.

Today the Repaint benchmark zeroes bench.writes, bench.bytes and allocations after the setup flush. It then runs the timed loop, setting game.redraw, calling renderGame and flushOutput each iteration. At the end it divides the totals by state.iterations(). The trouble is that allocations is probably a global hook counter, so it also catches whatever the benchmark framework allocates while the loop runs. Averaging spreads that noise into a fractional "per repaint" figure that does not match any real repaint.

I'll reset the counters, do a single repaint by hand (redraw, renderGame, flushOutput), and record the raw values as the three counters before the timed loop starts. The loop then only measures time. I prefer this to subtracting an estimated overhead, because one clean sample is exact and deterministic; repaints after setup should be identical anyway. The counters become whole numbers. A test or check should confirm that allocations_per_repaint stays stable across runs.